Several end-to-end test files each carry their own private copy of the same small helper that reads a whole file into a string, and similar duplication exists for waiting on a condition. The record-script test has one such copy. The end-to-end files also hold refusal tests that start a fresh simulator process for every malformed script line. That makes the suite slower and spreads parsing checks across process-level tests. I want the recording test to rely on one shared file-reading helper. I want its end-to-end checks limited to what only a real run shows: the frames, the animation, and a first frame that matches the home screenshot.

Today the recording test file defines its own `fileBytes` in an anonymous namespace. It opens the path in binary mode with `std::ifstream` and builds a string from `istreambuf_iterator`. It needs `<fstream>` and `<iterator>` for that alone. The effect test has an almost identical `contentsOf`. Copies like these drift apart, and each one is a reason for a test file to include headers it otherwise has no use for.

The shared test support, `DeviceTool`, is the natural home for this. Other tests already reach it for `cvsim`, `temporaryRoot` and `jsonLines`. I am giving it a `fileBytes(const std::string &)` with the same binary-read behaviour. The recording test then calls `e2e::fileBytes` everywhere: for the script text under `CV_SCRIPTS_DIR`, each numbered frame, `home.png`, and `recording.webp`. Those call sites pass `fs::path` values, and the parameter is a `std::string`. `fs::path` converts implicitly to its string form on POSIX, so the calls still compile. I will watch for that if the project ever builds where the native string type differs. With the local helper gone, the file drops `<fstream>` and `<iterator>` and keeps `<filesystem>` and `<set>`. I could have used a `const fs::path &` parameter instead, but the other helpers take strings, so I am staying consistent.

The second part is `RefusesWhatCannotBeRecorded`. It launches cvsim once for `record stop` with nothing running, once for a double `record start`, and four more times for bad lines: a missing directory, `--fps 0`, `--fps 90`, and `record pause`. That is six process launches to check messages that come from script parsing and the recorder's own state. The finger and device-control tests have the same shape, and I am removing those refusal loops alongside. I want these refusals pinned once, closer to the code that issues them, rather than through a process per line. Before I drop the test, I still need to confirm that the "no recording runs", "runs already" and "line 1" diagnostics, and the fps bounds, are covered somewhere else. Otherwise this change loses coverage.

The success test otherwise stays as it is. It runs the script from a fresh working directory, because the script's paths are relative. It still expects exactly `frames + 1` entries in the recording directory, and at least `frames - 3` distinct pictures, since the pages rest in the last frames. Frame one must be byte-equal to `home.png`. The WebP must start with `RIFF`, carry `WEBP` at offset 8, and contain `ANIM` and `ANMF` chunks. One edge case: the shared helper returns an empty string for a missing file, just as the local one did. A missing frame therefore still shows up as a wrong set size or a failed equality, not a crash.

The header comment at the top of the file mentions "the recording's refusals". I am trimming that phrase so the comment describes only the frames, the animation and the first frame.

What must hold afterwards is that this test passes unchanged against the shared helper, byte for byte. The important check is the equality between frame one and the screenshot, but both sides are read through the shared helper, so a text-mode or truncating read in the shared version would not break it. That check alone does not guard the move.